Renaming a disc can race with another session that is including a disc under the same new title, and the catalogue can end up with two discs whose titles differ only in letter case. A rename and an include of the same title should wait for each other, so exactly one wins and the other fails with the usual "title taken" error.

Today the doc comment for rewriteDisc promises only that the new title is checked again under the write lock before any row changes. That comment also sits above setServerPageRows instead of its own function, which reads as if it documents the page-size setter. The write-lock recheck probably does not cover an include that has already checked the title and not yet written its rows, so each side can see the title as free. I want rewriteDisc to take the same per-title lock that an include of that title takes, and to recheck while holding both locks. Then whichever side arrives second sees the other's disc and throws DbError(titleTakenMessage()) without changing anything.

The lock key has to ignore letter case, because the check itself ignores case. Otherwise "Foo" and "foo" would not block each other. The include path probably needs a look to confirm it uses the same key. I am also moving the comment to sit directly above rewriteDisc. A test should hold the title's lock on one connection while another connection calls rewriteDisc, and check that the rename waits. Once the include commits, the rename should throw titleTakenMessage and leave every row of the old disc unchanged. A second test should run the same race the other way round.